Key derivation and key wrapping are tested only over the real toolkit, whose digests are always long enough. Nothing checks what happens when the toolkit returns a digest shorter than a session layout needs, or shorter than the two 16-byte halves that wrapping uses. In that case the session should be refused with code 106 and left empty, and the wrapped output should be refused and left untouched, not filled from a cut-down digest. The raw key block should still come back whole.

The tests in this file drive CGenKey over the real toolkit and check the results against python's hashlib and openssl. There is also one case with no toolkit, which checks that the toolkit's code is passed on and that the key block stays "untouched". That case never checks that EncKeyIV's output is left alone as well, so I add the same assertion for `out`. None of these inputs can produce a short digest, so the refusal path is never exercised. The fault toolkit can produce one, because its digests are the 12-byte text "CRYPT_Hash#1", and I can point a CGenKey at its folder.

I want the test to pin down three behaviours. First, MakeKDF into a tagSESSIONINFO returns 106 and leaves clientKey empty, since 12 bytes is shorter than any layout needs. Second, MakeKDF into a plain ByteString has no layout to fill, so it succeeds and returns the four digests joined, 4 * 12 bytes. That shows the refusal depends on the layout and not on the digest itself. Third, after a kit.Reset(), EncKeyIV returns 106, leaves `out` as "untouched", and the call log holds exactly one "CRYPT_Hash(4, [pw], out)". The single call matters: once the first digest is too short for a 16-byte half, the wrapping should stop and not go on to hash or encrypt anything.

Whether GenKey already refuses in these cases, or cuts and pads instead, still needs a look. I expect it to need a length check before it slices either digest.